Clicking the About and Help pictures with a real mouse does nothing, although emitting the click in tests works. A real press and release on a ClickLabel should open its target. While fixing this, the touched sources should be brought in line with the project's formatter.

ClickLabel only emits clicked from mouseReleaseEvent. A plain QLabel probably ignores the press, so Qt passes the press to the parent, and the release never comes back to the label. Tests that emit the signal directly hide this. Accepting the press in ClickLabel keeps the mouse grab on the label, so the release arrives and the existing left-button and inside-rect check still decides whether to emit. I prefer this to moving the emit into the press handler, because users can still cancel a click by dragging off the label before releasing.

In the about dialog nothing changes in behaviour. The support_ connect is wrapped across two lines, which the formatter would put on one line like the vendor_ connect beside it. So I join it, and apply the same reformatting elsewhere. The window test should show the window, do a real QTest::mouseClick on control 1300, and check that modal_runs goes up to 2.